When the program offers to continue a saved book, it brings back every picture and sound path stored in the saved work, wherever it points. A saved work that names a file elsewhere on the disk, either absolutely or through "../" steps, is attached to the paragraphs, and making the book then copies that file into the CD's folders. Continuing saved work should bring back only media inside the project's folders. Other references should be dropped, with one notice listing them, while the rest of the work still loads. A book's own media copies should be removed with its saved work.

Today offerSavedWork takes the parsed saved work and passes it straight to restoreWork when the user agrees. If restoreWork fails, the file is set aside. Nothing checks where each paragraph's pic and sound, or the entries of imgList, point. The saved JSON is a plain file in Data/Work, so its paths cannot be trusted to stay inside the project. Whatever it names ends up in the table, and when the book is made that file is probably copied into Data/BookTXT or Data/BookIMG.

I want the check at restore time rather than at copy time in MakeBook. If I only refused at copy time, the outside file would still show in the form, could be previewed, and would be saved again in later work. So I copy the saved work, remove the foreign references with a helper that takes the allowed roots (m_buildFolder and inputFolder()), and restore the cleaned copy. Throwing away the whole saved work would be too harsh. One bad path should not cost the user every marked paragraph, so the work still loads. The refused paths are listed in a single notice, in native separators, and only when the restore succeeds. If the restore fails, the existing set-aside path already tells the user.

The edge cases are in how paths resolve. An absolute path outside both roots must go. A relative path like "../../openssl.cnf" must be resolved against the build folder and cleaned before the containment check, or the "../" steps slip through. A relative path such as "Work/a1.media/own.jpg" is the book's own copy and must come back, resolved under the build folder. imgList has to be filtered as well as the paragraph slots. The containment check should compare whole path components, so a sibling folder whose name merely begins with the build folder's name does not pass.

Those own copies live in a per-book media folder next to the saved JSON. MakeBook deletes the saved work file after making the book but leaves that folder behind, and startAfresh does the same. Both should also remove the work's media folder, MakeBook inside the existing try block so an FsError gets the same notice.

The test writes a real file outside the project and builds a saved work with two paragraphs. Slot 0's pic and imgList[0] are set to that file's absolute path, and slot 0's sound to a "../../" path with the same file name. Slot 1's pic is set to the book's own media copy. After agreeing to continue, it checks that both paragraphs load and that exactly one notice names the outside file. Slot 0's pic and sound and imgList[0] must be empty, and slot 1's pic must resolve to the own copy under the build folder. Then it makes the book with Com_Click(11) and expects message 4. It scans BookTXT and BookIMG for the outside file's contents and checks that the media folder is gone.